The score label fields carry meaningless names such as Label2, Label3, Label5 and Label7, and scoring helpers use names like getecobonus and getpointtotal. That makes the score and trash-handling code hard to follow. Give them names that say what each one holds, without changing game behaviour.

In trashReleased, after the moves-used count is settled, the code reads the number currently shown in s_.labels.Label3 and compares it with kMoveLimit minus s_.movesUsed. If the real count is larger, it appends a "+" and the difference. If it is smaller, it appends the negative difference. It then bumps scoreLabelsDirty by kDirtyMoves and calls showScoreLabels. Nothing in the name Label3 tells a reader that this is the moves-left caption. The other fields are just as opaque: Label2 is eco points, Label5 is loop points, and Label7 is the chain counter.

I am renaming the fields on the labels struct to ecoPoints, movesLeft, loopPoints and chain, and every reader and writer has to follow. That covers this function, scoreMove, refreshScoreLabels, showScoreLabels, the board loader, and the free-game goal handler. The same pass renames getecobonus and getpointtotal to ecoBonus and pointTotal, along with the controller and editor mode methods. The JSON the test harness emits uses the field names as keys, so its keys change too. Anything that consumes that output still needs checking. A test should pin down that the delta text appended here and the label contents stay exactly the same after the rename.